This benchmark reaches straight into CQBKDoc's internals. It reads doc.m_db, passes the database and cipher engine separately to the row loaders, and compares against unscoped open-result constants. Now that the document exposes a read-only reader and a scoped open result, the benchmark should move to that interface so it keeps compiling and stops depending on private state.

Today the Session constructor checks OpenJournal against CQBKDoc::OpenOk. hitCount runs its count query through doc.m_db. The fill-only search benchmark calls LoadSearchResultRows with session.doc.m_db and session.doc.ContentCipherEngine() as two separate arguments. All of this assumes the document's members are public and that the open result is an unscoped enum. The document is moving to a scoped OpenResult, with Ok among its values, and to a Reader() accessor. That accessor gives query access through Db() and probably carries the content key with it. LoadSearchResultRows probably now takes that reader directly.

I'll compare against CQBKDoc::OpenResult::Ok, run the raw count through doc.Reader().Db(), and pass session.doc.Reader() to LoadSearchResultRows. I am not adding a counting helper to the document, because hitCount is bench-only SQL, and a plain query through the reader keeps it local. Behaviour should not change: the same query runs and the same rows load. Nothing new needs testing; the benchmarks only need to build and report the same counters as before.